Loading the settings file can mix encodings. When the stored-text encoding is UTF-8, a line that happens to be valid UTF-8 (half-width ﾃｩ saved as code page 932) comes back as é, while the next line falls back to code page 932. Such a file was plainly written on a Japanese Windows system, so the whole file should read as code page 932. The bytes only Windows maps (0x80, 0xA0, 0xFD–0xFF) should also survive.

The header lets the file's text be decoded piece by piece. EncodingOfFile picks UTF-8 when a byte-order mark leads the file and the stored-text encoding otherwise. DecodeStoredText then takes any bytes it is handed and falls back to code page 932 only where those bytes are invalid, so a caller that decodes line by line probably gets UTF-8 for one line and 932 for the next. The choice has to be made once for the whole file: if any byte fails UTF-8, everything is code page 932. The code page 932 mapping must also follow Windows, where 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD through 0xFF become U+F8F1 through U+F8F3. Keeping the per-line interface and fixing callers would leave the trap open, so I am moving the text encoding into its own header, settings/stored_text_encoding.h. This header keeps only the path, the bytes, the lines and the numbers, and it no longer pulls in wx.

The byte-order mark is still needed here, both by the line splitter, which drops it, and by the new encoding code. So I am defining it once as a shared constant rather than repeating the literal. Every includer of this header that used the three encoding functions or wxString needs the new include, and that still needs a check. The tests should pin two things. First, a 932 file whose third line alone would pass for UTF-8 must load as ﾃｩ and あ. Second, the Windows-only bytes must map as above. The existing UTF-8 range and BOM cases must still pass.